The module's "tlb" submodule is exposed but empty: Python code cannot map or use a device's TLB windows through a session, though the SMC side already works. Make TLB access usable from Python so device memory can be read and written without native code.

Today the entry point walks a table of submodules, each with a name and an optional fill hook. Only "smc" has one, dev::smc::fill; "tlb" is registered with nullptr, so the submodule is created with nothing in it. I am writing the TLB bindings in their own dev/tlb files, following the smc layout. That means giving tlb a fill function that adds its types, such as the window-size enumeration built with make_enum, and listing tlb::session_methods in the Session type's method gather next to smc's. Both pieces are needed. Here that comes down to including dev/tlb.h and putting dev::tlb::fill in the table entry, not adding a new registration path.

A Tlb object is tied to the thread that made it, so using it from another thread should raise PanicException through unsendable. Dropping it on another thread should report through dropped_elsewhere rather than fail silently. Tests should check that the submodule exposes the TLB type and the enum, with the members as singletons. They should check that session methods accept bytes-like buffers and reject ints where an enum is expected, and that using or dropping a Tlb on another thread gives those messages.